Today the SQL dialect words (such as the BEGIN ATOMIC and Begin/End words) are process-wide. Creating a service for a DB2 server switches them for every other service as well, even one built earlier for SQL Server. Tests have to reset the dialect to SQL Server by hand afterward. Each service should keep the dialect of its own server, so two services talking to different databases in one process do not disturb each other.

Right now the TVeyraClass constructor takes only an ICoorDisp and an owner handle. It asks the server for its database type and then calls SetSqlDialect with dkDb2, dkSqlServer or dkOracle. That call rewrites the global words SqlBeginAtomic, SqlBegin, SqlStmtSep and the rest. The LoadingSetsTheDialectOfItsOwnService test shows the problem: after a DB2 service loads, the global reads " BEGIN ATOMIC ", and the SQL Server service from the fixture sees it too. The forms carry similar globals: HostServer, which CreateEmbedded reads, and OperatorCode, which CreateModal sets as a side effect.

I will bundle the server, the dialect and the operator code into one module context. The service copies it at construction and exposes it through Context(). SetSqlDialect will take the dialect to fill, so SetDialectFromKind only writes into the service's own copy. I am not adding a per-service dialect field alone, because the forms also need the operator code passed in. CreateEmbedded and CreateModal will receive the context instead of reading HostServer or setting OperatorCode. An unknown kind, or the value 7 in the Global test, must still leave the dialect unchanged. The failure path, which shows a warning box, must leave the caller's starting dialect in place.

The tests need updating to match. The Global test should fill a local dialect. DatabaseKindSetsTheDialectWords should seed the context before constructing the service and drop the trailing reset. Then LoadingSetsTheDialectOfItsOwnService can check that a DB2 service reads BEGIN ATOMIC while a second SQL Server service still reads an empty string.